The simulated switch shell cannot act out fabric distribution yet. It has no peer switches that a commit could reach, and every change is made by an anonymous operator, so a distribution session has no real owner. I want to start the shell with a named set of peer switches and a named user, defaulting to "admin", who owns any distribution session they open. That way tests can exercise commits across a fabric, unreachable peers and session ownership.

At the moment the shell's main program parses its options, loads the library, applies the factory defaults and turns off the call log, then builds the session. Nothing tells the simulator who is acting. Nothing gives the distribution service any peers either, so the new `simulate fabric peer` commands and the peer listing would always report an empty fabric. The simulator's store is gaining an acting user with a default of "admin" and a list of fabric peers on `radsim::distribution()`. The shell's job is to feed both from the command line. I'm adding `--fabric-peers` as a comma-delimited vector, so one argument can name several peers, and `--user` with its default shown in help. Once the call log is off and before the session is built, I call `set_acting_user` and push each peer as reachable with no running configuration received. Seeding here, and not through a shell command, keeps the fabric fixed for a run, which is what scripted tests want. I also need the `<string>` and `<vector>` includes.

Edge cases: with no peers the listing prints its "no peer switches" message. A name given twice probably becomes two entries, and `find_fabric_peer` likely returns only the first, which is worth a look. A test should start radsh with two peers and check that both are listed as reachable with "none received". It should also check that a session opened under `--user bob` reports bob as its owner, and that "admin" is the owner when the option is left out.